The expert console of the online tools (QOXEXP) does not work. Choosing it in a session only prints a plain "not available" report and returns, so operators cannot open the line dialogue they expect. The console should actually run, through the real expert-console implementation in the operator code. It should keep asking for its command line the same way the REPORT dialogue does, with the same prompt and line length, so both dialogues behave alike.

Right now this file defines its own QOXEXP inside the anonymous namespace. It calls report_not_available with the name "QOXEXP" and returns 1, and the expert_console handler reaches only that stub. The real console belongs in the operator layer, so I want to include operator/expert_console.h and delete the local stub. Keeping a file-local QOXEXP would either shadow the real one or clash with it, so it has to go rather than be wrapped.

ask_command_line asks the shared line question for REPORT and QOXEXP. It takes message text 329 as the prompt and sets LINE_PROMPT_LEN to just past the first colon, or to the full LSTR length if there is no colon. It sets LINE_MAX_LEN to 256 and returns the state it was given. Its declaration leaves the header it sits in now. The command sources should probably see it through dispatcher_internal.h, which one handler file is starting to include, but I still need to check where the declaration ends up.

Without the old declaration, the definition has to come before report and expert_console in this file. So I close the anonymous namespace after hardcopy, define ask_command_line with external linkage, and reopen the namespace. That keeps it callable from outside, which the new console code probably relies on. The old definition after the namespace closes goes away. A test should check that the expert console no longer gives the not-available report. It should also check that the prompt stops after the colon of text 329 and covers the whole text when there is no colon, that the maximum line length stays 256, and that REPORT still gets the same prompt.